Several MovieClip behaviours in the AVM1 engine differ from the reference player, and movies that depend on them break. Huge depth arguments are clamped when they should wrap as 32-bit integers, so 4294967297 should mean depth 1. A string path passed to swapDepths is resolved from the wrong clip. Reading `_parent` on a level falls through to the prototype chain instead of giving undefined. Assigning display properties through clip members and through setProperty should also convert values the same reference-compatible way. The goal is to match the reference player so existing content runs as authored.

Right now depthArg clamps any finite number into the int range, so 4294967297 ends up as 2147483647 and not 1. The reference player treats depths as 32-bit integers that wrap. I'll truncate, take fmod by 4294967296, go through int64 to uint32, and then reinterpret as int. That turns 4294967297 into 1 and 4294967295 into -1. Negative inputs work too, because fmod keeps the sign and the uint32 cast then wraps it. Non-finite values still give 0. The interpreter's frameNumber gets the same wrapping, so depth and frame arguments stay consistent.

In mcSwapDepths the non-number target is always looked up through displayOf relative to the parent. That is right for a clip reference, but a string path should be resolved from this clip. So when t.isString() I'll pass id as the base, and keep the parent base for other non-number values. The check that both clips share a parent stays, so a path that lands somewhere else still does nothing.

For `_parent`, getSpecial returns false whenever the parent is kNoDisplay. That lets the lookup continue to the prototypes, so a script that sets `_parent` on a prototype can make a level seem to have one. Only a missing clip should fall through now. An existing clip with no parent answers undefined directly.

The property conversion is a separate issue. toDisplay in this file and the switch in Interpreter::setDisplayProperty repeat the same mapping, and both are too simple. Name should use the object's toString and give "0" for NaN from version 7 on. FocusRect should keep number, boolean and undefined apart. Other numeric properties should map null and undefined to NaN so the host leaves them as they are. Patching both copies would let them drift apart again. I'll move the logic into one toDisplayValue in a new PropertyValues unit, call it from setSpecial and from the interpreter, and delete the local toDisplay. The host's numberOf has to let infinities through and reject only NaN so this works end to end.

Tests should check that:
- depths 4294967297, 4294967295 and NaN become 1, -1 and 0;
- swapDepths("_parent.sibling") on a child swaps with that child's sibling;
- `_level0._parent` is undefined even after Object.prototype._parent is set;
- `_name` set to an object uses its toString;
- `_x = undefined` leaves _x unchanged.